The export benchmark checks that an item's cost does not grow with the mailbox. For each path it compares throughput, CPU milliseconds per item and page faults per item for Tidemark and Wellhead at the small and the large size. It says nothing about memory, so a process whose footprint grows with the mailbox still passes unnoticed. The benchmark should also report each process's peak memory, in megabytes, at both sizes, beside the figures it already prints. It should also say in its opening description that it does this.

Today `Figures` collects a rate and, for each of Tidemark and Wellhead, CPU time and page faults, all passed through `PerItem`. In `main`, a helper `both` fetches each key's pair of values, and one `printf` per label puts them side by side as A -> B. A rate that holds steady while resident memory climbs with the item count is exactly the kind of growth the header says must not happen, and nothing in the output shows it.

I'm adding two keys, `tidemarkPeak` and `wellheadPeak`, to the figures. They don't go through `PerItem`. Peak memory is a high-water mark for the process, not a cost that adds up per item, so dividing it by the item count would hide growth instead of showing it. The raw peaks at the two sizes, set next to each other, answer the question directly. `Figures` needs to hold these two values, gathered from each process the same way its CPU time and faults are, and they need to be in megabytes so the `%.0f MB` format reads correctly. That collection still needs a look where `end.tidemark` and `end.wellhead` are filled in.

The print line gets a "peak memory A -> B MB" part after each process's faults, and the argument order has to follow the format string exactly. With fifteen doubles in a row, a slip would swap a fault count with a peak without any warning. The file's opening comment should say that peak memory is printed at both sizes along with the rates.

One edge case is the second-half comparison the header also mentions. A peak that only ever rises is less telling between halves than a per-item figure, so I'll treat the size-to-size comparison as the meaningful one. Whether the halves reuse these keys probably needs checking. This is a benchmark rather than a test, so my check is a run at the default sizes. I want to see plausible megabyte values for both processes on each path, and the existing columns unchanged.